Converting a large source file holds several full copies of its text at once: the decoded text is copied again into the text box even though the conversion never needs the decoded copy afterwards. This costs memory and time on big inputs. Drop the extra copy without changing any output.

Today convertOne keeps the decoded SourceText as a const local. It builds the PlainTextBox from decoded.text through the string_view constructor, which copies the whole text into the box. By that point decoded.text has already served its purpose: the empty check and codeNameFor both run before the box is built. So I can make decoded non-const and move its text into the box through the new rvalue constructor. I still need to read the rest of convertOne to confirm that nothing after the box reads decoded.text. Moving only the text member leaves the other fields of decoded usable. The result of readSource probably binds to the new rvalue decodeSource overload, so valid UTF-8 that already has CR LF breaks may avoid a copy there as well.

Behaviour should stay the same. Empty sources still return early, before any move. The rvalue constructor performs the same INT_MAX length check and throws the same length_error as setText, and it indexes lines the same way. The const char* overloads exist so that literals do not become ambiguous between string_view and string&&. A test should convert files with CR LF breaks, with LF breaks and in a non-UTF-8 encoding, and check that the output is byte-for-byte unchanged. It should also check that a box built from a moved string reports the same text and line selection as one built from a view.